The switch command builds its own link session, tied to real Qt time and real devices, with tests intercepting it only through global hooks. It should instead take its devices and clock from the machine it runs on, using real time only when none is given, so tests drive it directly.

Today SwitchCommand::open calls openSession, which constructs a LinkSession. That object builds the system devices, an optional simulated switch, tracing, a QtTimeSource and the link. Its construction is wrapped so a RuntimeError, such as an unwritable trace file, becomes a usage exit. LinkSession::open then sets data settings and opens the port. Tests get in only through setSessionDevicesHook and setSessionEndHook, which are global and awkward. Since the shared session builder now becomes makeSession, returning a link::Session from options, a Machine, a TimeSource and prompts, I switch to it here rather than keep a local wrapper around the old class.

The command needs a time source that outlives the session. So I add a time() accessor that returns the machine's time when streams.machine.time is set and otherwise a member m_realTime. The header needs that member, and m_session's type changes to link::Session. Construction failures still map to usageError with m_name. The second try block keeps the existing error message, but now calls m_session->open(m_options.comNumber), because the port no longer knows its number at construction. The ports command follows the same pattern. Tests should pin two things: an injected machine time and devices are actually used, and a bad trace file still gives the usage exit.